The "Run" dialogs for the DOS tools, such as Run Intprint.com and Run Combine.com, each carry the same boilerplate. Each one sets its own dialog window flags, fixed size, centring on show, Run and Cancel buttons, the "keep DOS Prompt" style option checkbox, and the check of the tool folder before launching. Because every dialog holds its own copy, the copies can drift apart, and a fix to one does not reach the others. These dialogs should share one common base. Each dialog should then describe only its own fields and what Run does, while looking and behaving as it does today.

Today TFormRunIntprintcom is a plain QDialog. Its constructor passes the window flags itself, sets the object name, the title "Run Intprint.com" and a fixed size of 290 by 88. It creates Run and Cancel buttons at x 207, makes Run the default and wires Cancel to reject. It builds the keep-prompt checkbox at y 63 and centres itself in showEvent through CentreOnScreen. In runClicked it closes the open list, accepts, reads the folder from environment_.folder (an empty string when that is unset), and returns early if launcher_.checkFolder rejects it. The header for TFormRunCombinecom holds the same members and the same showEvent override, so the same block is probably copied across several dialogs.

My plan is a RunToolDialog base. It takes the environment, the launcher, the object name, the title, the fixed size and the x position of the button column. It owns the buttons, the centring, the environment_ and launcher_ members and a virtual runClicked. It offers addOptionBox(text, objectName, y), because the checkbox differs per dialog in caption, name and position. It also offers toolFolder(), which returns an optional string, so that "no usable folder" becomes a single check at each call site. I prefer this to a free helper function. The duplication covers state, meaning the buttons and members, and an event override, so a base class is the natural place for it. keepPromptBox_ stays a member of the subclass because its accessor and parameters() still read it. Whether parameters() needs any other change still needs a look.

The order inside runClicked must stay as it is: closeList first, then accept, then the folder check, and then startDetached with "INTPRINT.COM" as the label. toolFolder has to treat an unset folder callback the same way the old code did. That means it passes an empty string to checkFolder rather than skipping the check. The runButton and cancelButton accessors move to the base, so any tests or callers that use them should still resolve. ToolsMenu now builds its launcher from a brace list, which suggests the DosToolLauncher constructor changes as well. I need to check that the base's launcher reference still binds correctly.

A test should pin down the object names "FormRunIntprintcom", "ButtonRun", "ButtonCancel" and "CheckBoxKeepPrompt". It should check the fixed size, that Run is the default button and that Cancel rejects. It should confirm that Run calls closeList, and that the launch does not happen when the folder check fails. Finally, it should check the exact command line handed to startDetached for both states of the keep-prompt box.